When an input path turns out to be a FIFO, a device, a socket or a folder, the run should refuse it rather than open it. It should also say what the path is. Today a FIFO makes the run hang for ever waiting for a writer, and a device may never end. Opening the diagnostics file has the same problem.

FileOpenReason today builds its explanation from errno, or from probing the file again when errno is 0, plus a folder check when the file is for writing. A read path that exists but is not a regular file gets no special handling, so the failure either never comes because the open blocks, or the message says nothing useful. I want one helper that stats the path and names its kind: "a FIFO", "a character device", "a block device", "a socket", "a folder", or "a special file" as the fall-back. It returns empty for a regular file and for a missing path, because the open then reports the missing file itself. I use stat rather than trying the open, since the open is exactly what hangs. FileOpenReason puts the kind first for reads only. A missing path must stay allowed for writes, since the output is created new.

The other places follow the same rule. RegularOrMissing guards the opens. DiagnosticsFileIsFree rejects a non-regular -diagfile before it reads from it. LogStream refuses to open such a path and reports its kind. Tests need a mkfifo edit so that a case can point the run at a FIFO and check that it ends with the stated kind. A keeps check should confirm the inputs are left unchanged.